Every JSON text that comes in from outside is handled in two separate steps: a nesting pre-check, then JUCE's lenient parser. This covers preset files, room-list responses from the server and the settings file. The parser accepts things that are not JSON, such as texts in single quotes, and it turns out-of-range numbers like 1e300 into values that the code then clamps as if they were meant. A settings file whose bytes are not UTF-8 is read as Windows-1252, and saving it back silently changes those bytes. I want all outside JSON read strictly and in one consistent way. Out-of-range numbers should read as missing, and non-UTF-8 settings files should count as unreadable.

Right now `parseCyclicPresets` strips a leading mark and space and calls `measureJsonNesting` against `maxCyclicPresetNesting`. If that passes, it hands the body to `juce::JSON::parse`. The byte-level entry point first checks the size limit, then runs a file-local `isWellFormedUtf8` before any `juce::String` is built. That check exists because JUCE's string copies can overrun on cut or overlong sequences. The room list and settings parsing use the same two-step pattern. So the nesting guard and the grammar the text is read by are two separate things that have to agree. For example, the nesting measure has to treat single-quoted runs as text only because JUCE does.

The real problem is the grammar. JUCE accepts single-quoted strings, and it accepts numbers far outside any range we store. The callers then clamp those numbers: `drumPattern: 1e300` became `INT_MAX`, and `inputGain: 1e400` became the maximum gain. A value nobody could have written on purpose should not become the loudest setting. I'd rather replace both steps with one reader, `readOutsideJson` in a shared header. It enforces the nesting limit while parsing, refuses what JSON does not allow, leaves out-of-range numbers out and counts them in `refusedNumbers`. It reports success through `wasRead()`, with `value` and `error` alongside. Adding a number filter after `juce::JSON::parse` would not help, because by then the huge value has already been turned into a double or saturated.

The UTF-8 check moves into the same shared place. The preset loader then calls `korvalune::isWellFormedUtf8`, and the settings file reader can use it too. In the presets file, the result error becomes "not JSON: " plus the reader's error. The separate "nested deeper than … levels" message goes away; depth is now just one of the reasons the reader refuses a text. The rest of the function, from `root["presets"]` onward, stays the same and reads from `parsed.value`. `parseSettingsJson` gains an optional `refusedNumbers` out-parameter so the identity loader can log how many numbers it refused. `readSettingsFileText` sets a new `notUtf8` flag instead of falling back to Windows-1252, but it still lets UTF-16 with a byte-order mark through.

On edge cases, a huge BPM in a room entry now reads as missing and shows as 0.0. A `-99999999999` chunk size falls back to its default rather than clamping to the minimum. A value exactly at the 32-bit limit, such as 2147483647, still has to be accepted. Texts in single quotes are refused even when they hold a double quote or brackets.

Tests should cover the following. Single-quoted preset ids fail to parse. Bracket runs inside double-quoted texts still parse. Malformed UTF-8 is still refused before any copy. The room-list and settings clamp expectations should be updated to the values that a missing key produces. The other callers also need a look to confirm they cope with numbers being absent rather than clamped.